The C++ sources and tests don't follow one formatting style. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others, and short empty function bodies are written on one line. The whole tree should be reformatted to one consistent layout so diffs stay small and reviews focus on behaviour.

In this test file, two spots show the old alignment style. DragAndDrop's signature wraps its parameters under the opening parenthesis. The EXPECT_EQ on target.DroppedFiles().Items() continues its expected vector aligned with the first argument. The other files have the same pattern, plus one-line empty bodies, constructor initializers split onto their own line, and comments padded with two spaces. The formatter's settings are probably being changed to use fixed continuation indentation and braces on their own line, and then every file is run through it. I'm not hand-editing any of this.

Nothing here may change behaviour. DragAndDrop keeps the same parameters and the Qt::NoModifier default, and the expected file list, including the long name and the non-ASCII path, stays identical. So the checks are that the existing tests still build and pass unchanged, and that the formatter leaves each file alone on a second run.